The platform registry layer carries a doctor-only listing feature: value kinds, skipped lines and reasons. It exists only for the host's doctor command and its settings check, not for the plug-in. Keep that diagnostic listing with the host and the platform interface to plain reads and writes, without changing what doctor reports.

Today the platform registry header declares RegistryValue, RegistrySkippedLine, RegistryListing and RegistryList next to the read and write calls. Doctor calls platform::RegistryList(kPluginSettingsKey) and passes the result to CheckSettings, which spells every type with the platform:: prefix. The listing is a fault-finding view: line numbers, skipped lines and why they were skipped, the stored type of unknown values. So it belongs beside the host's checks. I move the structs and the listing function into the host as ListRegistryKey. On Linux it still has to parse the key's file the way the reader does. The POSIX registry code therefore exposes RegistryKeyFile and ReadKeyFile through a small header, so the host does not copy the path rules or the line reading.

Doctor includes the host listing header in place of the platform one. CheckSettings and its helpers drop the prefix. The registry file tests switch to ListRegistryKey too. Those tests must still pin down the same results. The round trip should list three values with nothing skipped. Unreadable lines should be skipped with a line, name and reason. When the key's path is a directory, the listing should report that it exists with the error "Is a directory". Once that path is removed, it should report that the key does not exist, with no error and where still set to the path. The Windows side probably needs its own listing implementation moved across; that still needs a look.